Looking up the calling thread's current evaluation environment is meant to be cheap: the evaluator asks for it many times per request. Today every such query is an out-of-line call into this file, which then checks a thread-local cached slot and falls back to making one. The cheap path, a load and a test, cannot be inlined where the evaluator asks. The query should cost no more than that load and test at the call site. Results must stay exactly the same, including on Windows and for threads that are ending.

Right now `current()` and `exchange()` both go through a file-local `slotOfThread()`. On non-Windows builds it reads a file-local `thread_local void** knownSlot`. If that is null, it calls the `[[gnu::noinline]] madeSlot()`, which builds the thread's `ThreadSlot` through `threadOwned` and caches the pointer. On Windows it always goes through `madeSlot()`, because a thread-local touched while the thread ends would be made anew. The cache is already cheap, but it lives in an anonymous namespace, so only this file can reach it. Every other file pays a full call for `current()`.

To let the fast path inline, the cached pointer has to be visible to the header. So I make it a static member, `CurrentEnvironmentRegistry::knownSlot_`. I declare it `constinit thread_local` so that other translation units can read it directly, without the init-check wrapper a thread_local with possibly dynamic initialization would need. The header declaration probably needs the same `constinit` for that to hold. `madeSlot()` and `ThreadSlot` become members, so they can write the private cache. `ThreadSlot` therefore moves out of the anonymous namespace, and the namespace now closes right after `registry()`. `current()` leaves this file and becomes an inline member in the header. It probably sits on a small `threadSlot()` helper that reads `knownSlot_` and calls `madeSlot()` only when it is null, and that also covers the Windows branch. `exchange()` and `restore()` then build their `atomic_ref` from `*threadSlot()`. The `noinline` hint on `madeSlot()` should move to its declaration in the header so the slow path stays out of line. I still need to check that there.

I prefer this to the alternatives. Keeping the cache file-local and only marking `current()` inline does not work, because the header cannot name it. A separate free thread_local in a detail namespace would expose the slot to anyone, whereas a private member keeps writes confined to `madeSlot()` and `~ThreadSlot()`.

The edge cases stay as they are. `~ThreadSlot()` still clears `knownSlot_` before unlisting the slot, so a later query on a dying non-Windows thread goes back through `madeSlot()` and does not use a dangling pointer. Windows still caches nothing. Tests should pin down a few things. A fresh thread sees null from `current()`. `exchange()` returns the previous value and `current()` then returns the new one. Threads keep independent slots. A thread whose first call is `current()`, from another translation unit, gets the same slot `exchange()` later uses.